When places are read from a GEDCOM file, each place is credited to whichever name was read most recently, whatever record the place stands in. A family's marriage place therefore lands on an unrelated individual, often the one whose record happens to come just before the family. Places in a family record should instead go to the family's spouses, named by its HUSB and WIFE lines, even when their records come later in the file. Places in records that are neither individuals nor families should go to nobody. Without this, the individuals listed under a place are wrong.

Today `addPlace` resolves `currentName_` into a person number through `target_.pairs.personNumber`, caches it in `person_` and `havePerson_`, and calls `addPairLater` for every place, whatever record it belongs to. The reader never looks at the level-0 line to ask what kind of record is open. In a family record, `currentName_` still holds the last name seen, so the marriage place goes to that person. In the tree test, "A=B" shows "Late NAME" when it should show the family's husband, John SMITH.

The cause is that the reader does not know which record it is in. I will work that out from the level-0 line. In `parseLine` the word after the level (`parts.tag`) is the cross-reference, and `tag` is the record type. Individuals are already detected through `individual`. A record becomes a family only when its type is "FAM" and it has a valid cross-reference. Anything else is an "other" record. Places in other records are not credited at all. Places in an individual's record are credited at once, as before. Places in a family record are collected together with the spouse cross-references taken from the level-1 HUSB and WIFE lines.

Spouses are named by cross-reference, and their records may stand anywhere in the file, often after the family. So I cannot resolve them when the family closes. I will number the cross-references as I meet them in a `TextIndex`, the same way other texts are numbered, and keep a parallel vector from cross-reference to person. The vector gets a `NoPerson` entry whenever a new cross-reference is added. When an individual's record closes, its cross-reference is mapped to its person, but only if it has a name and no earlier mapping. When a family closes, every spouse is paired with every collected place and stored as a pending credit. A new `finish` closes the last record, then turns each pending credit into an `addPairLater` call when the spouse has a person. `loadGedcomPlaces` must call it after the read loop, before the table is saved. I prefer this deferred pass over holding back all pairs or making a second pass over the file, because it keeps streaming and stores only small pairs of numbers.

Edge cases. A spouse cross-reference with no record of its own stays `NoPerson` and gets nothing. An individual without a valid cross-reference still gets its own places but cannot be referenced. A record closes on the next level-0 line, so TRLR and anything after the last record close cleanly. A family's place still needs its pair-place number, so `placeNumber` is still called for families. It is skipped for other records, and those places still count and appear in the table. The person lookup moves into a small `currentPerson` helper, because the individual path and the close-of-record path both need it.

There are two things I still need to check: that `havePerson_` is reset wherever the name changes, and that `numberOf` behaves as expected with the `added` flag.

The tree tests should now expect "A=B" to list John SMITH as the family's husband, both in the direct listing and after `showOccurringIndividuals` expands it. Headtown should still be credited to no name. Ideally another test would cover a family that comes before its spouses' records, a spouse with no record, and a family with both spouses, so that both of them get the place.